The preferences page that manages scheduling outside the app (the daily crontab job, login item and older LaunchAgent) no longer builds, because its includes still use the old header layout. The engine and Tiger-specific headers have been reorganised. The page's includes need to follow so the page compiles again.

Right now wprefs104 pulls crontab, icallocation, iconfolder, launchagent, loginitems and tigersettingsfile all from a tiger/engine/ directory. The headers have moved. The general engine pieces (icallocation, iconfolder, launchagent, tigersettingsfile) now sit under engine/. The two pieces that are truly Tiger-specific, crontab and loginitems, now sit directly under tiger/. Since those old paths no longer resolve, this file has to follow.

I only touch the include lines. I don't add forwarding headers at the old paths, because that would hide the new layout instead of using it. I keep the include block sorted alphabetically, so the engine/ entries move up above platform/ and the tiger/ entries stay at the end. No logic changes. Other files that include these headers probably need the same update, so I should grep for tiger/engine/. A clean build of this file is the real test. If that build passes and the page still shows crontab, login item and LaunchAgent state as before, the move is done.